The test helper that extracts a part from an .xlsx archive ignores the return value of its fallback unzip call. With warnings on result-discarding turned on, that makes the build noisy or makes it fail. The call's result should be discarded explicitly, and the helper should behave exactly as it does now.

XlsxPart first tries to extract the workbook with python3's zipfile module. If that command returns nonzero, it runs unzip into the same temporary directory and then reads the requested part from disk. The unzip call's std::system result is thrown away as a bare expression statement. Some compilers and libraries mark std::system with warn_unused_result, so this line warns. The same cleanup is happening in another test file, which replaces (void) casts on ::read with a named [[maybe_unused]] local. That suggests the (void) form doesn't silence the warning in this setup. Probably it's GCC's behaviour with that attribute.

I'll follow the same style here. The fallback call's result goes into a [[maybe_unused]] const int, and I add braces so the declaration has a scope. The result is still ignored on purpose. If unzip fails too, ReadFile on the missing part comes back empty, and callers already see that. No behaviour changes, so nothing new needs testing. A clean build with warnings on is the check.